Our test sources and a few shared headers have drifted from the project's formatting style. Trailing comments are padded by hand with varying numbers of spaces. Include lists are not in alphabetical order. Long stream chains and call arguments are wrapped however the last editor chose. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour, test data or test results, so that later edits show only what they actually change.

The test file for the map service client is correct but is not laid out the way the formatter would lay it out. Trailing comments such as the one after `QTest::qWait(20)` carry three spaces where the style uses one, and in `contextGoneOrAbortEndsWithoutHandler` three consecutive comments are padded to a common column by hand. The `getText` call in `fetchReply` passes a lambda inline with the trailing `contentType` argument squeezed onto its closing line. Several long URL expressions, for example in `fetchSendsContentType` and `fetchRedirectLimit`, break at points the formatter would not choose. The neighbouring test files and the header that declares `ServiceReply` and `formContentType` show the same drift, so I want to handle them together.

Most of the churn sits in the data-driven tables. In `encodeValueTable_data` and `memberTextTable_data`, many rows stream two plain string literals in a row, as in `<< "a" << "116.308150630071"`. The formatter probably insists on a break between adjacent string-literal operands of `<<`, so those rows will each wrap onto two lines. Rows whose operands include a `QStringLiteral(...)` or a non-literal stay on one line. That explains why only some rows change shape, and I should not try to even them out by hand, because the next formatter run would simply undo it.

I am reformatting mechanically instead of hand-tuning each spot. Any manual layout would go stale the next time someone runs the tool, and that is the very problem I am trying to remove. The cost is a handful of rows that read worse than before, such as the table entries split across two lines. I accept that in exchange for output that reproduces deterministically, and I will not add suppression comments to keep the old shapes.

The edge cases are the places where layout could change meaning. The raw string in `memberTextTable` is built from two adjacent `R"(...)"` literals, and the long URLs rely on adjacent-literal concatenation. Moving the line breaks must keep those literals adjacent and leave their contents untouched, including the escaped quotes and backslashes in the "other printable bytes pass" row. The included headers are being sorted alphabetically in the other test files, which is only harmless if each header is self-contained. I still need to check that `mainwindow/TForm1.h` and `widgets/MessageBox.h` compile when they come after `forward/CityPrefix.h` or `core/TextListModel.h`. In the `ServiceReply` struct, the field comments are re-aligned to a narrower column, and their wording must survive exactly.

The change also reaches beyond this file. The other test sources get the same treatment, including sorted includes, wrapped `newRow` chains and one-space trailing comments. The inline `formContentType()` in the header moves from a single line to a braced body over several lines. There are probably more files across the project with the same drift, so I should run the formatter over the whole tree rather than only the files I happen to have open.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every data row, from "documented example" through "negative integer", and every assertion should produce the same results before and after. Beyond that, running the formatter in check mode over these files should report nothing left to change. That confirms the reformatting is complete and guards against the drift coming back.